When a grader types the wrong gender for a cadet on a class sheet, for example F for someone who was M on the previous test date, the sheet scores the row without a word. The gender decides whether the pull-ups column counts pull-ups or seconds of hang, so the verdict can be quietly wrong. The sheet should compare each row's gender with the gender the same name had on the last earlier test date in the class book. Where they differ, the gender cell should be marked for a look, with a message saying what the earlier gender and date were. The row should still score.

Separately, a row that holds something but has no score leaves the Passed column empty, which reads like nothing was entered. That column should say "Not scored" instead.

The model gives every cell a state. Rescore re-reads a row and sets States and Problems from the check, while MarkName flags duplicates and line faults in yellow. Nothing compares the gender with anything outside the sheet, and the model has no access to the class book. The book already knows every earlier date's rows, so the book should do the lookup. It gets a GendersBefore(day) that returns genders keyed by NameKey. The model only holds that map and asks classbook::GenderLook whether a row's name and gender need a look. That keeps the message text and the comparison in one place.

In the model I add a SetEarlierGenders and a MarkGender that runs at the end of Rescore's cell pass, after the name key is set. MarkGender acts only when the gender cell is Readable and the map is not empty. An unreadable gender stays red, and Differs stays yellow and does not block scoring. Because the marking has to be redone when the map arrives, SetEarlierGenders first clears any existing Differs state and its problem text, then marks every row again and emits dataChanged over the gender column. SetRoster clears the map, so a new date never reuses the old genders. The document then loads the map after SetRoster for the shown date. A book error is reported the same way as the other failures. The comment near the colour constants should mention the new yellow case.

For the verdict column I add kNotScoredRole, true when a row is not blank and has no Score. I also make Display return "Not scored" in kPassed for such rows. The Passed header tooltip should say this too.

Tests should cover several cases:
- A name that was M earlier and is typed F now is marked Differs, and its row still scores.
- A name whose last earlier date had cadets of both genders is left alone.
- A later date's gender replaces an earlier one's.
- Typing the matching gender clears the mark through Rescore.
- After SetRoster, nothing stays marked.
- A partly filled row shows "Not scored" and the blank last row does not.